Deleting reminders from the command line (kelvoctl) has to go through the running program. Otherwise the program's queued snoozes do not move down with the renumbered reminders. The main window should therefore accept a delete request for several reminder numbers at once. It should apply them as one change of the data file, and report back a reason when the request cannot be done, rather than showing a dialog.

Today only the delete button removes a reminder. FlatSpeedButton3Click asks for confirmation, then calls deleteItem on the data file and m_engine->itemDeleted for one number, and reports errors through a message box. A request arriving over the single-instance socket needs the same effect for a list of numbers. It cannot ask anything and cannot show a dialog, so the reason for a failure has to come back as text.

I'll add a public deleteItems on the window that returns that reason. It checks every number against itemCount first, so an out-of-range number deletes nothing. A private removeItems does the shared work for both paths. It calls kelvo::deleteItems, then tells the engine about each number in deletionOrder, highest first and deduplicated, so each number still names the reminder it named before. The button then just calls removeItems with one number. Exceptions become the returned string, and afterListChange runs either way. Tests should cover duplicate numbers, unsorted input, rejection of out-of-range numbers, and that snoozes move correctly.